The library headers now live in per-area subfolders instead of one flat include directory. The data generator, the benchmark tools and the reliability tests still include them by bare name, so they no longer build against the new layout. They should include each header by its folder-qualified path. While touching them, their layout should match the project's formatter settings, which use a narrower line width and no one-line function bodies. That way, running the formatter later produces no unrelated noise.

The generator fills a shop database with records and bills. It includes Database.h, Money.h and Schema.h as bare names, and that only works while every header sits on one flat include path. The headers are now split by area: Money in core, Database and Schema in data. Other tools include LoginAccount from app and AppSettings from data. So each include must name its folder. I'd rather spell out the paths than add every subfolder back to the include path. Adding them would hide which layer a tool depends on and could let same-named headers shadow each other. Headers local to a tool or test, such as Report.h, Session.h or ReliabilityKit.h, stay bare. Sorting them with the qualified ones keeps a single alphabetical block.

I'm also bringing these files in line with the formatter configuration. Long lines get wrapped: the employee bind-value initializer list, the bill date expression, the nested loops over window actions. One-line functions like idAt and ratioText get full bodies. The formatter also breaks the chained QTest::newRow rows across lines. None of this changes behaviour. idAt still maps to i - 32768 when n is at least 65536 and to i + 1 otherwise. Bill dates are still spread over 3650 days from the start of 2016, using qMax so that m of zero cannot divide by zero.

Other tools and tests that include moved headers still need a look, and so does the build's include path. A clean build of the generator, the benchmark and the reliability tests is the real check. The existing backup and restore tests should pass unchanged, since only layout moves.